The stream parser keeps the large storage it grew for a big frame whenever a few bytes of the next frame remain buffered afterwards. An idle device therefore holds onto peak memory. After a large frame is finished, that memory should be given back even when a partial small frame is left in the buffer.

At the end of `push`, the parser only frees its storage when `buf_` is completely empty and its capacity is above `kIdleCapacity`. If a large frame completes and a few bytes of the next frame stay behind, `buf_` is not empty. It then keeps the capacity it needed for the large frame, possibly indefinitely on a quiet link. I'll relax the condition: release whenever capacity exceeds `kIdleCapacity` and the size is below a quarter of the capacity. An empty buffer is swapped with a fresh vector as before. A non-empty one is swapped with a copy holding just its contents. I use that copy instead of `shrink_to_fit`, which is only a non-binding request and may keep the capacity. The quarter threshold matters while a large frame is still growing. Such a buffer should sit above a quarter of its capacity, so it keeps its storage and isn't reallocated on every chunk.

The storage test should add a case: a large frame split across chunks, with the second chunk ending in the first five bytes of a small frame. It should check that capacity ends at or below `kIdleCapacity`. The existing cases, including the empty-buffer and bad-checksum ones, should still pass. The test comment should now say storage is released once a large frame is done, not only when the buffer empties.